The dry-run dock opens too narrow for its panel. At normal text size this produces a sideways scroll bar as well as the vertical one, which makes the controls awkward to reach. The dock should open wide enough for the whole panel plus its vertical scroll bar, so that it scrolls only up and down. In a window too narrow for that, for example with large text, the program tabs should keep their room and the dock may scroll sideways. Separately, the lines listed as run should show each line's listing text.

The dock sets a frameless QScrollArea as its widget and puts the panel inside it. Nothing sizes the scroll area to the panel, so the dock opens at whatever width the main window gives it, and a horizontal scroll bar appears. The panel is being rearranged into short rows so it stays narrow. The run controls move into a grid, and speed, schedule and travel go on rows of their own. The width still has to be given to the scroll area, though. I will do that in open(), before show(), because that is when the panel's minimum size hint is known and the window's current width is relevant.

The width I want is the panel's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus a few pixels for margins. I will cap it by the room the window can spare: its width less the central widget's minimum size hint and a margin. That way the tabs are not squeezed, unless the room is under 120. I clamp between a floor of 120 and the whole width, so a very narrow window still leaves a usable strip. If the dock's widget is not a scroll area, or the parent is not a QMainWindow with a central widget, fitWidth just returns.

The panel also needs each line's listing words for the executed list, so I will pass a listing source built from the program tab's rows, matching the command source. Tests should check that at scale 1 the horizontal scroll bar is not visible in every window size. They should also check that an executed item ends with its listing text.